Old FastReport templates are still read wrongly in two ways. First, a UTF-8 template with stray single bytes from an old Windows code page always has them read as Central European letters, so a Portuguese "Padrão" comes out as "Padrăo". Second, the data set and variable lists in the binary property data of old reports are missed when they are stored as long, wide, UTF-8 or Cyrillic strings, nested lists, converter collections or after other value kinds. I want both read correctly, including a stream that is cut off, so old templates show the right text and data sets.

Right now the document decoder reads UTF-8, and every byte that does not form a valid sequence is decoded as windows-1250, one byte at a time. That suits Czech files, but the lenient pre-pass test "cp1250 byte in a UTF-8 file" expects "Padrăo", which is wrong for a Portuguese template written in windows-1252. The real issue is that the code page is fixed and never chosen from the file's bytes.

I want the decoder to judge which single-byte page the stray bytes fit and decode each run of them in that page. I could keep decoding byte by byte, but runs decode more sensibly, and the guess should look at the whole file. It should count stray bytes against valid multi-byte sequences. When strays are more than four times as many as valid sequences, the whole file is in an old page and every byte above 0x7F belongs to it. Otherwise only the strays are judged, and each valid sequence is replaced by a plain letter so that surrounding words keep their shape for the guesser. The reader then warns that the template claims UTF-8 but is read in the guessed page. In the tests I split the old row in two: "Padr\xE3o" with a UTF-8 "č" must give "Padrão č", and "Cena v\xE8etn\xEC DPH" must still give "Cena včetně DPH", so the guess has to tell 1252 from 1250 by the letters the bytes make.

The second part concerns the hex property data of old reports, from which the Datasets and Variables lists are pulled. The existing reader probably only handles the simple short-string items seen in the one report that propDataListsOfOldReports covers. Old Delphi-written streams can hold the same attribute text as a long string (kind 0x0C with a four-byte length), a wide string (0x12, counted in UTF-16 units), a UTF-8 string (0x14), or a short string inside a nested list. An ANSI string can also be in a Cyrillic page, and a converter collection (0x0E) can carry DataSet and DataSetName as named properties. Other value kinds such as integers, floats, currency, dates, booleans, nil, identifiers, sets and binary blobs may stand before the item and have to be skipped by their exact sizes, or everything after them is lost.

The reader should treat every string kind the same way, by turning it into text and parsing attributes from it. ANSI strings should go through the same code page guess as the document, so windows-1251 "Этикетки" comes back right. If the stream ends early, for instance because a declared length runs past the end, the items read before that point must be kept and nothing should be read past the end.

For the tests I build streams from small helpers: a short string, a sized string with a little-endian length, a named property, and a Left/Top/Datasets/Variables/Style frame around one item. The hex form is passed in uppercase, the way templates store it. Each row checks the data set names and the first variable as name=value. The rows cover long strings, nested short strings, wide, UTF-8, windows-1251, a run of every other value kind before the item, the converter collection, and a stream cut off in the middle of a 5000-byte string that still yields frxDBDataset1.

Beyond this file, the document decoder, the code page guesser, the warning in rebuildModel and the property-data reader all have to change together. The existing test propDataListsOfOldReports must keep passing unchanged.